The 3 x 3 binned readout stages the camera reply in WorkFrame before resampling it to 696 x 520. This overwrites the running sum that a merged series keeps there between readouts, which corrupts the merge. The decode should work straight from the reply and leave WorkFrame alone. It should also be exactly as fast, and give identical results, on processors without the widest vectors.

Right now Decode3x3 takes a work buffer, and ReadMainFrame passes frames.WorkFrame() to it. That buffer is the merge's running sum. So every 3 x 3 readout during a merged series overwrites the accumulated data. The simple fix is to stop staging and resample straight from the reply bytes, dropping the work parameter from the header, the caller, the test and the benchmark. I'd rather do that than hand it some other scratch buffer. That would add an allocation or more state in FrameStore, and the staging step does nothing the resampling can't do by reading the reply directly. Because the fast path uses wide vectors, I'm also exposing the fallback as Decode3x3Portable, so it can be tested and benchmarked on its own.

Both versions have to match a per-pixel single-precision reference exactly. That covers truncation and the clamp at 65535, which near-full inputs around 65534 and 65535 exercise. It also covers the last column, which uses itself as its right neighbour, and row 519, which reads row 345 for both rows. The test should check that nothing is written past the frame. The command-level test should fill WorkFrame and confirm every mode leaves it untouched.